Gradient fills aligned with a shape layer don't match Photoshop. The shape's box is rounded out to whole pixels before the gradient is laid across it, so a shape whose edge falls mid-pixel (an arch peaking at 2.5, say) gets a gradient stretched over the wrong span. Gradient-aligned layers should use the shape's true fractional extent so the rendered colours line up with Photoshop's.

Today vectorShapeBox unions the extents of the subpaths, curves included, and then snaps the result to a pixel Rect. It floors the left and top edges and ceils the right and bottom, each nudged inward by 1/512 so that a barely touched pixel is left out. That snapping is the cause. fillContentIn passes the box to paintedFill, so the gradient's centre and half-length come from integer edges rather than from the path. I'll have the function return a RectF holding the raw extent. It returns nothing when that rect is empty, so a degenerate shape still yields nothing. The inverted and from-everything cases keep their existing early exits.

Rounding belongs where Photoshop actually rounds, in the gradient itself, with its start and end points floored to whole pixels and sampling at pixel corners. So gradientPosition, fillRow and paintCover take RectF, and fillContentIn holds its box as one. RectF converts implicitly from Rect, which keeps the canvas and mask-bounds fallbacks working. The header comment and the arch test should change with it: the test pins the top at 2.5 and the other edges at 10, 30 and 30.